If the list processor is destroyed while a download or a conversion is still running, the coroutine that started the work picks up again later and touches memory that no longer exists. It clears the record's busy flag and reads the record and the engine's members, so closing the window or dropping the engine mid-run can crash. A stopped engine can also still begin new downloads or conversions. When the engine goes away during a run, the in-flight work should end quietly without touching the engine or its records, and a stopped engine should refuse to start new work.

SetOneMediaItem and ConvertMediaFile are QCoro coroutines. Each one marks the record busy through a BusyHold, starts yt-dlp or ffmpeg, and co_awaits the outcome. A line callback updates the status while the process runs. BusyHold sets MediaBusy to true in its constructor and to false in its destructor without any condition. The records belong to the engine. If the TListProcessor is deleted while a co_await is pending, the frame resumes later with a dangling `this` and a dangling ListRecord. After the await, the code logs through LogProcEvent, reads ListRecord fields and sets status. Even the BusyHold destructor alone writes into freed memory when the frame unwinds.

Because of that, I need a liveness check that survives the engine's destruction. TListProcessor is a QObject, so a QPointer<TListProcessor> taken in each coroutine before its await nulls itself when the engine dies. Right after each await returns I check it. If it is null, SetOneMediaItem co_returns nullptr and ConvertMediaFile co_returns false, and neither touches anything else. I also considered wrapping every later access in a check, but an early return at the single resume point is simpler and covers everything that follows.

BusyHold needs the same protection. Its destructor runs on every exit path, including the new early return, so it takes the engine pointer as well and only clears MediaBusy when the engine still exists. The constructor now takes the engine, which means both call sites pass `this`. The record pointer stays a raw pointer. A QPointer on the record is not possible if TListRecord is not a QObject, and by the comment it does not outlive the engine.

Both coroutines also check m_stopped before doing any work. SetOneMediaItem folds it into the existing empty-URL early return, and ConvertMediaFile checks it right after the conversion-type check. The flag itself and wherever it gets set, probably a stop or shutdown path or the destructor, still need a look. If the destructor sets it, that does not help already-suspended frames, which is why the QPointer is still needed. Returning nullptr from SetOneMediaItem is a new result. Until now it always returned the record, so every caller that co_awaits it has to handle null, and I need to check them.

There are edge cases. The callback lambdas that call setStatus during the process may run after the engine is gone, depending on who owns the process object. That depends on the process-running helper and should be confirmed there. Exceptions thrown before the await are unaffected. In ConvertMediaFile the m_stopped check runs before the "no recipe" return, so a stopped engine returns false even for types that would have been a no-op anyway, which is harmless.

A test should start a download or conversion with a slow fake process, delete the engine while the process is suspended, then let the process finish. It should pin down that nothing crashes under a sanitizer, that SetOneMediaItem yields nullptr, and that ConvertMediaFile yields false. A second test should set the stopped state and confirm that neither coroutine launches a process and that MediaBusy stays false. A third should confirm that in a normal run MediaBusy is still cleared afterwards.